When a record is saved under a name that already exists, the editor asks whether to overwrite the file. If the editor window is closed or deleted while that question is open, the save carries on with a window that no longer exists. A vanished editor should instead end the save quietly.

In SaveCommand::run, when storage::exists(path) is true, message::confirm runs a modal box with its own event loop. While it is open, a logout, a picker or a test can close or delete the EditorWindow behind it. Today a "yes" goes straight on to storage::write and the code after it, all through the m_editor reference, which may then dangle. I take a QPointer to the editor before asking and return false if it has gone null, whatever the answer was. I keep the reference itself as it is.

The caller has to cope too. EditorWindow::saveRecord should guard itself the same way and skip touching its members once it is gone. It also needs an m_busy flag so a second save or close cannot nest inside the open question. A test should delete the editor while the overwrite box is open and check that only one box appears and nothing crashes.